Colour emoji fonts do not render in colour through the HarfBuzz text path. When the font resolved for a run is the emoji font, the text goes to pygame's older engine, which draws emoji as white coverage. Glyphs are never loaded in colour. A font made only of fixed-size bitmap strikes, which is how most colour emoji fonts are built, also cannot simply be sized to an arbitrary pixel size. We want emoji fonts that carry colour glyphs drawn in full colour, at the requested size, and in the same place the older engine puts emoji. Monochrome emoji fonts should behave as they do today.

The header describes rasterize_glyph as producing plain coverage bitmaps. Each is 8-bit, or 1-bit when hinted, and the comment says outright that colour glyphs are never requested. GlyphBitmap records no pixel format, so a caller cannot tell coverage from BGRA. RasterOptions has no way to ask for colour. Elsewhere, sizing a face is a bare FT_Set_Pixel_Sizes, which probably fails for a strike-only face when no strike matches the size.

I'm adding a `colour` flag to RasterOptions. When it is set, the glyph is loaded with FT_LOAD_COLOR, so FreeType decodes the bitmap strikes and blends the layered outlines. GlyphBitmap gains a `colour` flag, set when the pixel mode is BGRA, so the painter copies premultiplied pixels as they are. Glyphs the font has only as outlines still come out as coverage and are painted in the run's colour. Sizing moves into a new size_face. Scalable faces, and faces with no strikes, keep FT_Set_Pixel_Sizes. Strike-only faces select the smallest strike at least the requested size, or the largest strike if none is big enough, since shrinking keeps more detail than enlarging. The mismatch then travels as `bitmap_scale`, a defaulted parameter on rasterize_glyph so existing callers are unaffected. layout_run derives it from pixel_size over the selected y_ppem. I chose this over rescaling the face itself, because FreeType will not scale a fixed strike.

Edge cases:
- A zero-width bitmap must skip scaling.
- A scale result with no width should fail as FT_Err_Raster_Overflow.
- On any error the bitmap is reset to empty, as the header promises.
- For scalable colour fonts, hinting is turned off.
- Outlines still pass outline_fits before they are rendered.

Outside this header, resolve_run_font only sends the emoji font down this path when its HarfBuzz font reports colour glyphs; monochrome fonts keep the old white rendering. Emoji placement also needs to match the older engine's baseline rules. One thing to check: fetch_glyph's cache key is still just glyph_id and options, while bitmap_scale now also shapes the bitmap. If one cache can serve a face at several sizes, that needs a look.

Tests should pin down these cases:
- size_face picks the smallest strike at or above the request, and falls back to the largest.
- A colour glyph comes back with `colour` set and about 4 bytes per pixel, scaled close to the requested size.
- With `colour` false, output is unchanged.
- A monochrome emoji font still goes to the older engine.